When one XEmbed system tray is replaced by another, for example when the panel restarts, Ventaro's tray items fail to come back properly. Qt recreates the XEmbed windows for its tray icons when it sees the new tray, and the new windows have no titles. The tray then has no way to say which item is the menu, the fan speed or the temperature. Ventaro's items should dock again with their titles after any tray change like this, just as they follow a change of protocol.

Separately, the titles of the fan speed and temperature items should lead with what each one shows and end with "— Ventaro".

Today the tray-hosts object emits protocolChanged only when protocol() gives a different answer. StatusItems connects that signal to followTrayHosts. If one XEmbed tray leaves and another takes its place, the protocol is still XEmbed before and after, so no signal fires. The nativeEventFilter does track m_trayOwner, but announce compares only the protocol. Qt, meanwhile, rebuilds its XEmbed icon windows for the new tray without our titles. So the items end up in the new tray, but untitled.

I'll rename the signal to changed(), since it no longer means only "protocol changed". announce will take the tray owner from before the event and emit changed() when the protocol differs, or when it is still XEmbed and m_trayOwner differs from that value. The fake hosts used in tests emit changed() too. The D-Bus slot hostsChanged becomes watcherHostsChanged so it is not confused with the new signal.

In StatusItems, a new trayHostsChanged calls followTrayHosts first. Then, if the protocol is XEmbed, it asks each existing item (menu, rpm, temperature, skipping null ones) to dockAgain. The re-dock is queued with invokeMethod and Qt::QueuedConnection. This is because Qt rebuilds its windows after our handler runs, so an immediate re-dock would probably be overwritten. I also need to make sure dockAgain exists on StatusItem and does the right thing for XEmbed. That belongs to another part of the code.

The title strings change to "Fan speed — Ventaro" and "CPU temperature — Ventaro", and the title test is updated to match. Tests should cover several things: changed() is emitted on an XEmbed-to-XEmbed owner swap, and not when nothing changes. After an XEmbed change, every visible item is re-docked, but only once the event loop has run.